Printing support currently needs the CUPS client library to be present. On a machine without libcups, the program probably cannot start at all, even for users who never print. The program should start and work normally without the library. Any attempt to print, probe the print server or check a queue should then fail cleanly with a plain reason that the print system is unavailable. The user-facing message should not name a server, because none can be known. Silencing the print server and cancelling held jobs should quietly do nothing.

Today this file includes cups/cups.h and calls libcups directly throughout. ServerName, Connect, Ask, TalkProbe, TalkQueue and ConnectError all do this, as do the PrintServerSilenced constructor and destructor. The deleters HttpCloser and IppDeleter are stateless structs that call httpClose and ippDelete by symbol. Every one of those references ties the binary to libcups at load time, so the library's absence is fatal before any of this code runs. The fix is to reach libcups only through a table of calls that may be absent. Every public entry point then decides once whether printing can work at all.

I want a single check per entry point, not a check at every call. ProbePrintServer and AskQueueState ask for the table. If it is null, they return an Unreachable answer whose reason describes the missing library. They leave the server name empty, since cupsServer cannot be asked. Otherwise they pass the table down to WithinBound, and from there to the talk functions, which take it as their first argument. The thread that WithinBound spawns captures the table by value, not by reference. A talk that overruns the bound is left running and may still be alive while the process ends, so it must not point into anything that goes away.

The deleters change with this. The pointer types become unique_ptr with a function-pointer deleter, decltype(&::httpClose) and decltype(&::ippDelete), filled from the table. Such a pointer no longer converts from a bare nullptr. In Connect, the early failure therefore builds a null pointer that still carries cups.httpClose. The later failures return the existing pointer, the reconnect failure after resetting it, and Ask resets its response before returning. The address list guard in Connect uses the table's httpAddrFreeList the same way. The type names still come from the cups headers, so the new library header has to supply them without requiring the library to be linked.

Edge cases follow from the empty server name. ServerTrouble currently builds "the print server '…'" unconditionally. With an empty name it should say just "the print server" rather than print empty quotes. The window-side message likewise needs its own wording for an empty server: that printing is not available on this computer. PrintServerSilenced only points cupsSetServer at kNowhere and back. Without the library there is nothing to redirect, and Qt's printer support finds no server either, so both calls are simply skipped.

Other code has to follow. In CupsQueue, LastSubmissionError should report NoPrintService when the library is missing, and CancelHeldJob should return early. AskQueueBetweenSheets only reaches its ippErrorString call after the server has answered, which means the library loaded, so dereferencing the table there directly is acceptable. Any remaining direct calls and the link line elsewhere in the project still need a look.

A test should pin the missing-library path. ProbePrintServer and AskQueueState should return Unreachable with the library's missing reason and an empty server, without spawning a thread. ServerTrouble should produce the unquoted wording. Constructing and destroying PrintServerSilenced must not crash. With the library present, behaviour should stay the same: Connect's failure paths still yield a null handle with the same answers, and late Silent or Cancelled answers still carry the server name.